Several accessors in the platform layer share their names with the types they return: MouseCursor, MenuBar, Cursors. Inside the class this shadows the type, so declarations have to spell out platform::MouseCursor and similar. The accessors should get names that no longer collide, and callers and tests should follow.

In the control header, the getter `MouseCursor()` is declared inside the class. From then on, an unqualified `MouseCursor` within the class scope refers to the member function and not the type. That is why `SetMouseCursor` writes `Ref<platform::MouseCursor>`. `Window::MenuBar()` forces the same `platform::` qualification in `SetMenuBar`, and `WindowImpl::SyncApplicationCommands` spells out `Ref<platform::MenuBar>`. I could keep the accessor names and qualify every use, but that is fragile: any new member that forgets the prefix hits the shadowing again. Renaming the getters to `GetMouseCursor`, `GetMenuBar` and `GetCursors` removes the clash at its source. Then the plain `Ref<MouseCursor>`, `Ref<MenuBar>` and `Ref<Window>` resolve to the types.

Setters already start with `Set` and keep their names. The `CheckMainThread` labels such as "RectControl.MouseCursor" and "Window.MenuBar" stay as they are. Every caller has to follow the rename, including the `RectControl` definitions, `Window`, `WindowImpl`'s `app->GetMenuBar()`, and the tests for controls and the about link. The tests should go on checking that setting a cursor changes the widget's Qt cursor shape. They should also check that `GetMouseCursor()` returns the same object as `System()->GetCursors()->FingerPointer()`.